Keyboard commands such as Undo, Redo, Share, Toggle Grid, Show Preview and Show Color Picker fire while a brush stroke is still under way. They then act on a document the stroke is still changing, and the stroke may keep going on the wrong canvas or layer. These commands should act on the document as the stroke leaves it. Zoom In and Zoom Out should not interrupt drawing.

Today every entry in keyCommands goes through the `run` helper. It only locks the weak pointer and calls the member action, with no regard for a press on the canvas. So Cmd-Z in the middle of a stroke undoes while the stroke is still open, and the stroke then finishes against changed state. I want each command to end the stroke before it acts, on the canvas and layer where the stroke began. `cancelStrokeInProgress` on the controller is the call for that; the document and selection menus also call it before building their elements. I considered putting the call inside each action, undo, redo and the rest. But putting it at the key-command boundary keeps the rule in one place. It also leaves the actions unchanged for callers that already handle strokes themselves.

Zoom is the exception. It only changes the view, and a user zooming with the keyboard while drawing should not lose the stroke. So I split the helper: `run` now ends the stroke first, and a second helper, `look`, keeps the old direct call for Zoom In and Zoom Out. Both still lock the weak pointer, so a command arriving after the controller is gone does nothing. Tests should check that Undo pressed mid-stroke ends the stroke before undoing, that zooming mid-stroke leaves the stroke running, and that commands with no stroke under way behave as before.